Two small problems sit in the main form's popup handling. First, every summary display opens the settings registry key and reads the three browser-cache switches, even for summaries that never use them. Only the cache summary needs those switches. Second, the multi-check dialog picks its target section with logic written straight into the form: which group is expanded, then which section button is checked. That logic cannot be unit-tested. The registry read should happen only for the cache summary, and the section choice should be something a test can check without building the form.

Right now ShowSummary builds a switchOn lambda that reopens the settings key under CurrentUser for each of NS6xCache, NS4xCache and OP6xCache. It does this whatever the kind is, so every summary opens the key three times. The switches are not in the settings record, so the registry is the only source. I'll keep that source but read it only when kind equals Traits(SectionCode::CA).summaryKind. I'll open the key once and read all three values from it. When the key is missing, or the kind is something else, CacheSwitches stays default-constructed. I'm assuming that means all off, as before when the key couldn't be opened, but I still need to check its definition. The other summaries probably don't read the cache field of SummarySources, so leaving it empty there changes nothing.

In MultiCheck, the onApply closure decides the section itself. It finds the first group whose notebook height is greater than 40, going System, then Internet, then Registry. Within that group it returns the first checked button among SC/TF/DF, CA/CO or UE/AS. I'll move this into a free function beside ApplyMultiCheck and declare it in that header. It takes the three heights as a small struct and the checked state as a std::function predicate, so it needs no form, notebook or buttons. The header will need <functional>. The form then only gathers the heights and passes in a lambda over SectionButton(c).Checked().

Behaviour has to match exactly. Only the first tall group counts: if System is tall but none of its buttons are checked, the result is nullopt, and Internet is not tried. The test should pin down a few cases. A checked button in each expanded group is returned. A checked section the dialog doesn't serve, such as KW, gives nullopt. A height of exactly 40 doesn't count as expanded. All-collapsed groups give nullopt.